The terminal-link tests poll for their conditions by spinning on a timed loop. They wait for "REQ F6" to appear in the simulator's log and for a printed receipt capture to match the job. Busy-polling burns CPU, can be flaky under load, and hides what the test is really waiting for. These waits should block until the watched file actually changes, with the same 3-second bound.

Today the fault test waits on sim.log() containing "REQ F6", and the pass-through test waits on sim.capture("print-001.bin") equal to the job. Both go through devicetest::spinUntil with a 3000 ms limit, which re-evaluates the predicate in a loop. What both wait on is a file the simulator process writes: its log and its capture. So the natural trigger is a file change, not a poll. The shared platform test utilities probably offer file-watching waits. I'll use waitForFileContaining on sim.logPath() for the log case. For the capture I'll use waitForFiles on sim.capturePath("print-001.bin") with the existing equality predicate, since the file may not exist yet and a partial write must not count. I keep 3000 ms and drop the spinUntil using-declaration.

The sibling tests make the same move, using EventWait woken by callbacks or Qt events where the condition lives in-process. I don't use that here, because the simulator is a separate QProcess and I have no callback to hook. The existing failure messages that stream sim.log() stay in place. The RX NAK check still runs right after the wait. A test should pin down that the wait returns true as soon as the text or content appears, and false at the timeout.